The tool that redraws the button images (icon36.png, tempo.png, btn_play.png and the rest in assets/img) rewrites every file on every run. The raster engine rounds antialiased edges one level differently depending on the processor it runs on. So running the tool on another machine churns checked-in PNGs whose drawings never changed. Running the tool should leave a file untouched when it already holds its drawing, so only real drawing changes show up as changed files.

Today `write` paints each drawing into an ARGB32 QImage and always saves it as PNG at the folder's path. It never looks at what is already there. The drawing code is deterministic, but the raster engine's processor-specific paths round antialiased edge pixels a level off one another. The saved bytes therefore differ between machines even though nothing was redrawn.

Before saving, I want to compare the new image with the stored file and skip the save when they match. An exact byte or pixel comparison would not help, because the mismatch is exactly those one-level differences. So I'll load the stored file, convert it to Format_ARGB32 to match the painted image, and reject it if the size differs. A missing or unreadable file gives a null image with a different size, so it falls through to the save. Otherwise I walk each scanline and compare all four channels (shifts 0, 8, 16, 24). I treat a difference of more than one level in any channel as a real change. When the file holds the image, `write` returns true as if it had saved, so the callers' success handling stays the same. I'll need cstdlib for std::abs.

The tolerance has a cost: an edit that shifts only some pixels by one level will not be written. That seems acceptable for these drawings, and I'll note the rule in the header comment. To check it, run the tool twice, on machines that round differently if possible, and confirm the files stay byte-identical. Then change one drawing and confirm that only its file is rewritten.